Waiting for several files in the same folder, one after another, tears down and rebuilds the folder watch for every single wait. A file that lands between two waits can be missed. The watch should last for the folder across all its waits, and each wait should only pick its file.

Right now `WatchForArrival` does everything per wait. It disarms `watch_`, reaches the path with `TryReach`, and gives up on a failure or on a remote mount (via `fstatfs` and `Remote`). Otherwise it arms a watch bound to both the folder handle and the file name. Because the name is baked into the armed watch, nothing can outlive one wait. I'll split this in two. A new `WatchFolder` sets up the watch once for the folder. I key it by the path up to and including the last separator, and reach the folder through `StandInFileOf(path)`. `WatchForArrival` then only calls `watch_.Choose(path)`. Since `WatchedFolder` no longer carries a name, the watch class also needs `Set` and `Choose` in place of `Arm`. `WatchFolder` joins the `System` interface, the other platform implementations probably need it too, and callers have to call it before their waits.

There are a few edges. A folder that cannot be reached, or a remote one, must still end the earlier folder's watch, so `Disarm` stays first. For a path with no separator, `find_last_of` returns npos, and adding one gives an empty prefix. I need to check that an empty key behaves sanely. Tests should cover three things. A file that arrives between two waits in the same folder is still seen. Switching folders drops the old watch. An unreachable folder leaves no watch behind.